The program has no way to ask the player a Yes/No question. Some actions need a confirmation, sometimes with a short explanation under it and a "don't ask again" box. The question also has to be answerable from tests, the way file choices and error messages already are, so a test never hangs on a modal window. Message boxes currently open wherever the platform puts them; they should open centred on the window they belong to, without going off the screen. Finally, the open-file dialog should be able to start in a chosen folder.

Today the open and save dialogs and the error box all go through replaceable functions, and tests swap those functions out. There is no equivalent for a question. `DesktopErrorBox` builds a plain `QMessageBox`, so the desktop decides where it appears. The only centring code is `CentreOnScreen` in the dialog layout code: it takes the screen's available area and puts the frame's middle at `area.center()`. I want one centring routine that message boxes and dialogs share, not a second copy of that arithmetic.

So I'll declare a `TQuestion` holding the text, the details, an optional don't-ask-again label and which button Enter presses. The answer is a `TAnswer` carrying Yes and whether the box was ticked. They are reached through `AskQuestion` and `SetQuestionBoxFunction`, mirroring the error box. The desktop version is a `QMessageBox` with Yes and No. The check box appears only when its label is non-empty, and Escape always means No, whichever button is the default.

Centring gets split in two. `CentredOver` is pure geometry, so it can be tested without a screen. It places the middle at over's left + width / 2 rather than `QRect::center()`, so that centring on a screen-centred window gives the same result as centring on the screen. It then moves the window only as far as needed to keep it inside the area, and only when it fits. `CentreOver` applies that to a widget; with no owner it centres on the widget's own screen, which becomes the body of `CentreOnScreen`. A window that has no frame yet borrows the owner's frame margins. Message boxes call it from `showEvent`, after they have their size. A small `TMessageBox` subclass does this for both error and question boxes. Dialogs get a `CentreOnMainWindow` helper.

Several tests need adjusting. Dialogs are now placed when they show, so the result-dialog test should check size instead of geometry. `ScopedOpenFile` should record the folder it was offered, and the save dialog passes an empty folder. A `ScopedQuestions` helper records each question and answers from a queue, defaulting to No. The widget test main should install a question function that calls `ADD_FAILURE`, so an unanswered question fails the test instead of waiting. `CentredOver` itself deserves direct tests: the exact middle, clamping at each edge, and a frame larger than the area.